A light leading colour chosen by the host app, such as a pale blue, makes text unreadable in the kit wherever it is drawn as is. This affects names on light rows, comment boxes, the privacy line and feed sentences. Every place that draws text in the leading colour should stay readable on the background it actually sits on. Dark colours on the dark header and banner have the same problem. A colour that already reads should stay unchanged.

Right now `setLeadingColor` applies `leadingColor()` to the label unchanged. Several cells and screens also call `leadingColor()` directly for attributed names and links. So a pale brand colour ends up on light grey with no contrast check. `leadingColorReadableOn` already exists. It mixes the colour toward black, or toward white when the background's luminance is 0.18 or below, until it reaches 4.5:1. But it only moves in 21 coarse steps of 1/20. That can overshoot well past what is needed. The panel view has its own finer 101-step copy for the header, so I'll make the shared one step by 1/100 and have the panel call it.

I'll add `lightTextGround()`, a single pale grey (#ECEDF0) that stands for the kit's light rows, boxes and headers. A colour that reads on it also reads on white. `setLeadingColor` and the attributed-text callers will resolve against it. Highlighted states need their own background: the selected grey in chat rooms and the dark highlight in chat history. The app name on the dark deals banner uses its dark grey. The entry-screen test can no longer expect the exact #1F6FC5. Instead it should check for at least 4.5:1 contrast on the light ground and that the blue hue is kept.